When detrending writes a curve file or builds the mean curve of the fitted curves (option 19 = 1), the index values that come out are rounded to 4 decimals. For example, 2.2/2.45 becomes 0.8980 instead of 0.897959. A run that does not save curves keeps the indices exact. So the chronology depends on whether a curve file or mean curve was asked for. The indices should be the same exact values in every case. Only the text written to the curve file should carry 4 decimals.

Right now, whenever curves are saved, the indices go through a scratch file and are read back from it. The file holds 4 decimals, so that is all that survives. The detrend tests pin this down. `CurveFileInColumnsAndWithHeaderLines` expects `t_->at(11, 1)` to be 0.8980. `ScratchFilesRoundIndicesAndGiveTheMeanCurve` expects 0.7368 and 1.1579 for 0.7/0.95 and 1.1/0.95. The rounding is not a deliberate choice. It comes from storing floats as formatted text and parsing them again.

I want the indices to stay in memory as they were computed, and saving the curves should only write out a copy. One alternative is to write more decimals to the scratch file. That would shrink the error but not remove it, and it keeps pointless file I/O. Another is to leave the rounding and document it. That still lets output depend on an unrelated option. The exact path needs to cover both the curve-file case and the mean-curve pass, which probably share the same save-and-reload step. That step still needs a look.

Several things must stay as they are. The curve file text keeps its format, such as "  1911\t  2.4500\t  1.2500\t  1.9600", and missing years still print -9.9900. Missing indices (`kMissing`) must remain exactly missing and not be turned into something near -9.99. The mean curve values (2.5, 1.725, 0.95) are unaffected. After the pass, `mean_type()` must be restored to 2, and idents like "BB      " must be intact. No "index.tmp" should remain. Checking that matters even more now, since the scratch file should no longer be needed at all for the indices.

For the tests, I rename the mean-curve test to `CurvesForTheMeanCurveLeaveTheIndicesExact`. The indices are stored as floats, so I compare them with `EXPECT_NEAR` to within 1e-6 against the double expressions 2.2/2.45, 0.7/0.95 and 1.1/0.95. A tolerance of 1e-6 fails on the old 4-decimal values, which are off by about 5e-6 or more, so the tests catch a regression. The 0.4 case stays `EXPECT_FLOAT_EQ`, since 1/2.5 is the same either way. I update the comments to say the indices are left exact rather than rounded through a file. The missing-value and ident checks stay unchanged.